The csv export/import command test has grown into a second copy of the item-table test. It checks the rows' words column by column and which items are in use, both of which the table's own test already covers. Meanwhile it only searches the command's messages for fragments, and it spreads the refusal cases over several tests with their own file-writing and record-loading code. I want the command test to pin down only what the command owns: its exact messages, the language it names, and which files it writes, replaces or refuses. Bad rows must still all be listed with row, column and reason, and the parameter file must stay untouched. It should be shorter and use the shared CLI test support.

Today the fixture builds its own tools. Record goes through LoadProjectModule, Write and several cases use std::ofstream directly, and RunIn takes the folder first. The round-trip test runs over positions 12 and 17 and three languages. It counts items with substring searches, checks FWVER and the DE_ITEM numbering in the exported file, and builds a one-row replacement table by splicing the exported text. A separate test rewrites the parameter file with fewer items in use, to show that item 3 is neither exported nor kept. All of that is about the table, not the command. The table's test now covers "items beyond the count are not written, and reading resets the items past its rows", so I drop it here and point the header comment at tests/dataexch/item_csv_test.cpp.

For the round trip I use position 12 only and compare whole messages: "line1 SLOT12: 3 items exported to table.csv (EN)\n", and the import line ending "into line1.qx1". The language in the message is upper-cased, so "cht" has to show as CHT. That belongs in the test, so each case carries the shown form next to the given one. Before the loop I put a stale table with a DE_ITEM9 row where the export will go. After the loop its absence shows that a table is replaced whole, and the comparison with the fixture shows that nothing in the project moved. The --force case moves in here too. It overwrites notes.csv in CHS, which should equal the last table written, also in CHS. Record 17 is checked once, at the end.

For building rows I want a small helper that puts a value into column n of a known-good row, counting commas, with 1 for Enable. Spelling out whole rows hides the one value that matters. With it, the bad-row test reads as a list of single changes: slave address 256, an IP with 320, an extra value, output local D5118, output remote Y8, and an input quantity of 0 that must pass. The cases for Enable, device type, input local and input remote are left to the table test, since they only exercise the editor's words. The command-specific findings stay: DE_ITEM02 with its leading zero, a row after a gap, and de_item65. I write those three first in the file, so the test also shows that findings come out sorted by row and not in file order. The expected error text becomes one literal, ending with 8 bad rows and nothing imported, and the parameter file must be byte-identical.

The refusal tests merge into one table, each case flagged as export or import: a missing file, another module's table, an empty table, a folder, an unknown language, exporting over line1.qx1 or over notes.csv, a missing target folder, and a slot with no KM31QX-2C. Each must give status two and contain its reason. I drop the line1.ini case and the plain.csv import case. Afterwards the project file and notes.csv must be unchanged, and the folder must hold exactly the project plus the three prepared files, six entries. That shows no t13.csv and no partial table was left behind.

Other files need to change with this. The CLI test support has to offer ProjectRecord taking a folder and a position, and WriteFile. RunIn takes the command first and an optional folder second, so the compare and golden tests switch from RunInFixtures to RunIn as well. Includes of fstream, Sources.h, ParameterCodec.h and ProfileFile.h go away here.

Edge cases to watch: the comma-counting helper assumes the column exists, so it is only used on rows known to have 13 values. The test still has to show that a good row among bad ones does not rescue the import.